When pinning a Slack channel from the Slack pane, a pin that cannot be written to disk probably still looks successful today. The user believes the channel is pinned, but it is gone after the next start. The pin should be refused instead. The page should tell the user "Tavlin: could not pin this channel", and nothing should be pinned in the running app.

The pin flow runs from window.__tavlinPinCurrentChannel on the page to the tavlin_pin_slack_channel handler, which updates SlackShortcutsState::shortcuts. The existing test for raw characters shows a successful pin landing in that vector as PINNED. My guess is that the handler changes the in-memory state first and treats saving as secondary, so when the save fails the state and the page still report success. I still need to check that in the handler. The fix is to save first and change state only once the save succeeds. Otherwise it should answer the page with a failure, and the page script should show a failure toast. I could roll back after a failed write instead, but deciding before changing anything keeps the state from ever briefly holding a pin the next start would lack.

To force the failure in a test, I can make slack-shortcuts.json under data_dir() a directory with a child inside it, so the write fails for sure. That needs std::filesystem. The test should check three things: the toast element appears with exactly "Tavlin: could not pin this channel", shortcuts stays empty, and the handler is called exactly once, so there is no retry and no silent skip.